Number parsing is slower than it needs to be on typical data files, where most values (positions, sizes) are plain integers with no fraction or exponent. These should be read faster, with exactly the same values, signs and consumed lengths as before.

Today `convertRun` scans the digit run after the first character, then handles an optional '.' fraction and exponent, and hands everything to `from_chars`. That full conversion is heavy for the common case of a bare integer. A plain integer of at most 15 digits is below 2^53, so I can accumulate it in an `int64_t` and cast to double with no rounding at all. Longer runs still go to `from_chars` so their rounding stays correct. I only take the shortcut when the next character is not '.', 'e' or 'E', there is at least one digit, and the first character is a digit or a sign.

The edge cases are the ones a test must pin down. Leading zeros count toward the digit limit ("-042" gives -42 and consumes 4). A comma ends the number ("10,20" gives 10 and consumes 2). "+7" works, and 15 nines stay exact. A 17-digit negative value still rounds as `from_chars` would. A 20-digit value, which would overflow `int64_t`, has to take the slow path. "-0" must give a negative zero, which works because negating 0.0 keeps the sign bit. The test checks this with `std::signbit`.